The synthetic recording generator cannot yet produce several awkward inputs that real recorders emit, so readers and the MP4 output are not tested against them. Wanted are these:
- a recording whose sound starts after a stretch of silence;
- audio records of G.711, G.726 and G.722 longer or shorter than the usual 20 ms;
- AAC coded at a rate other than the codec table's, with ADTS headers that say so;
- a codec descriptor that arrives after the first parameter sets;
- a picture that no decoder can turn into an image.

Each must be selectable from the command line, checked for sane values, and listed in the help.

Today the option parser knows the faults zero-length, truncated, garbage and no-codec-descriptor. It knows --audio with tone, noise or none. It has no way to shift the audio start, change the record length, or override the AAC rate. I am adding two faults, late-codec-descriptor and undecodable. They map to a new late_codec_descriptor flag and to faults.undecodable_picture. There are also three value options. --audio-record and --aac-rate go straight through ParseInteger with ranges of 10–1000 ms and 8000–48000 Hz. The bounds matter because the record length drives packetisation and the AAC rate ends up in the ADTS headers.

--audio-onset is different because its valid range depends on --duration, which may come later on the command line. So I hold it in PendingValues, like start and size_change, and resolve it in ResolvePending. There it must lie between 0 and duration_ms - 1, given in seconds, with an error telling the user it must be inside the recording. A 2 s recording with a 2 s onset must be refused. On the build side, the audio settings now travel as one settings value into MakeAudioTrack. The undecodable picture becomes filler data placed just before the second key frame, so that no later picture depends on it. The late descriptor is moved after the parameter sets of the first instant.

The options test should pin down several things. A full command line sets every new field, including the conversion of 1.5 s to 1500 ms. Out-of-range values are refused: a record length of 5 ms, an AAC rate of 7000 Hz, and an onset equal to the duration. The help text must mention each new fault and each new option, so the listing stays complete.